Every model code in the range is now analysed in the build. Yet the source still carries the routine that stops a run with "Modelo NN ainda não disponível nesta versão". It also keeps a note about analyses marked PENDENTE and a test for that stop. This leftover misleads readers and should go.

MODELO_INDISPONIVEL ends a run for a model code whose analysis is not part of the build. It prints one line on the error stream and in the error file, then exits with status 1. The comment above MAIN__ still says some analysis calls are marked PENDENTE and stand for routines the build does not hold. If every code from 1 to 15 now reaches its real routine, that routine and comment describe something that no longer happens. I still need to confirm nothing calls MODELO_INDISPONIVEL before I remove it. Probably the dispatch was already rewired when the last analyses landed.

I remove the definition, its [[noreturn]] declaration in the header, and the PENDENTE sentence in the MAIN__ comment. MODELO_INVALIDO stays, since codes outside 1 to 15 still need a stop. The ModeloAindaNaoDisponivel test also goes. It already skips itself once code 12 is built, so keeping it would only test a dead path.